The web dashboard's /api/status reply is built as one complete byte array every time it is published, and it includes the whole cue list with every title and note. That happens at most every 100 ms while time is running. For a show whose cues hold a lot of text, rebuilding and copying the full cue list on every refresh is expensive, even though the cue list only changes when the show is edited. The status should keep answering exactly the same document, byte for byte, without rewriting the unchanged cue list for each moment. A large show should not drag down the GUI thread.

Right now the connection thread serves read-only routes through readOnlyReply. It takes the published WebDashboardReplies under m_publishedMutex and returns one QByteArray: status, help, remote, view (only when hasShow is set) or landing. An empty result means nothing was published, and sendReply then releases the connection. A Connection holds a single reply array and a replySent offset, and sendRest loops ::send over what remains of it. So the status has to be one contiguous buffer, and producing it means writing the large cue list again on every publish.

On the server side, the status is becoming a WebDashboardStatusReply. It is a small live part for this moment, combined with a cue list that is written only when the show changes, and for big shows that writing happens on the thread pool. For this file, that means the status can no longer come back as a single QByteArray. Joining the pieces here would copy everything on every request, which is the cost I am trying to remove. Instead the connection sends the pieces in order, straight from the buffers they already live in. I will turn readOnlyReply into sendReadOnly(connection, path), which does the sending itself. For /api/status it calls a new sendPieces with replies->status->pieces() and passes the status reply as the owner. The other routes keep going through sendReply, which becomes a thin wrapper: an empty array maps to an empty list and no owner, so a missing publish still releases the connection.

The pieces point into a cue list that the server may replace while a slow client is still reading. So the connection keeps a shared_ptr<const void> replyOwner alive for as long as the reply lasts. Type-erasing it keeps the connection from depending on the status type. Connection.reply becomes a QList<QByteArray>, and replyPiece marks how many pieces have gone out whole, next to replySent within the current piece. sendRest moves to the next piece when the current one is done, which also covers pieces that are empty. Each ::send sets MSG_MORE while further pieces remain, so a short live piece is not pushed out as its own small segment. Partial sends and EAGAIN keep the same path as before, because the loop only advances on count > 0. sendPieces resets replyPiece and replySent and moves both the pieces and the owner into the connection.

The header needs QList and a forward declaration of WebDashboardStatusReply, and this file has to include WebDashboardStatus.h to call pieces(). The declarations change from readOnlyReply to sendReadOnly and gain sendPieces. I should probably check that release clears replyOwner, so a closed connection does not keep an old cue list alive. It also needs a look whether anything else still reads the old single reply field.

The tests should pin down that the body /api/status answers equals buildStatusJSON written whole. That needs to hold for texts that need escaping, for a running cue, and for a show large enough (over statusCueListInPlaceBytes) that its list is written on the pool. Waiting for that document until it appears covers the window where the status still lists the old cues.